On Windows the program is always treated as portable: config.ini and the language files must sit in the program's own folder, which is a problem when the program is installed under Program Files. Windows should follow the same two layouts as POSIX. Portable applies when the program folder holds config.ini or a *.lng file. Otherwise the installed layout applies: data files go in a "share" folder inside the program folder, and settings go in %APPDATA%\herosheet\.

Right now PortableLayout() returns true unconditionally under _WIN32, and SettingsFolder() only looks at the per-user folder inside #ifndef _WIN32. The per-user base, UserConfigHome(), is POSIX-only: it reads XDG_CONFIG_HOME, HOME or getpwuid. The language-file check is fenced off for Windows too, so only the POSIX code knows about an installed layout. My plan is to move the "where does a user keep settings" question into the OS layer as UserConfigFolder(). On POSIX it returns $XDG_CONFIG_HOME when that is absolute, else ~/.config. On Windows it returns the roaming %APPDATA%. It gets a test override, SetUserConfigFolder. With that in place, the layout code needs no platform branches except for making a folder. On Windows that is CreateDirectoryA. On POSIX it stays mkdir with 0700.

The comment in this header has to drop "always so on Windows" and describe both data folders and both per-user folders. Edge cases: trailing slashes on the base path, and an empty answer when there is no home, in which case the program falls back to the program folder. A file like choice.ini must not trigger portable mode. Tests should run the same portable and installed cases on both platforms, using the override rather than environment variables.